The results boxes in the main window accept typing today, so a listing can be edited by hand and then look like something the program computed. They should still allow selecting and copying, but not editing. A second problem: when a run is refused because a date is not a valid date, the old listing stays in the box looking current, and the window title gets no proper treatment. That listing should still be readable and copyable, but it should be clearly shown as the previous run's result. A later successful run should remove that mark again.

Right now build_results makes each txtResults box a plain QPlainTextEdit with wrapping and tab-to-focus, and nothing stops typing in it. Start_Calcs returns void. On success it writes the listing and enables export. When outcome.ran is false it only puts outcome.invalid_date on the status bar and leaves the earlier text alone. cmdTavrolin_Click sets the title to "Tavrolin", starts a timer, calls Start_Calcs(1), and always writes the elapsed seconds into the title, even when nothing was computed. So after a refused run the title shows a time for a calculation that never happened, and the box shows output that does not match the dates now entered.

Making the boxes read-only is the easy part. setReadOnly(true) alone would also turn off keyboard selection. So I also set the text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. That way Ctrl+A and Ctrl+C still work and the box still holds focus. I could clear the box on a refused run, but that would throw away a listing the user may still want to read or copy. Instead I will mark it. I add mark_previous_results(calc_kind, previous). It sets a "previousResults" property, which tests and styles can read. It greys the text by copying the application palette's Disabled Text colour into the Active and Inactive groups, and puts it back from the normal palette when unmarking. It also sets a tooltip from previous_results_tooltip. I avoid setEnabled(false) because that would block selecting and copying. The tooltip appears only when the document is not empty, since an empty box has nothing to explain.

Start_Calcs now returns outcome.ran. It unmarks right after setPlainText and marks in the invalid-date branch. The restoreOverrideCursor call still runs before the return, so the busy cursor is never left on. cmdTavrolin_Click checks the return value. On failure it sets the title to previous_results_title and returns before writing a time or moving focus. cmdCalculate_T_to_Point_Click ignores the result, which is fine because the marking happens inside Start_Calcs for either box. I need a QPalette include. The header needs the new signature, the declaration of the new method, and the two constants. I should check the header comment still describes how failures are reported.

One edge case is a refused run when the box already holds a stale listing from an even earlier refusal. Marking again does no harm. Another is a refused run before any successful one: the box is empty, so there is no tooltip, and the grey palette has no text to show. Palette changes from theme switches could drift from the copied colours. I read from QApplication::palette(box) each time the mark is set, so that limits the drift.

The test should click cmdTavrolin with a valid setup and capture the listing. It should then type and press Backspace and confirm the text is unchanged, and confirm that Ctrl+A, Ctrl+C put the listing on the clipboard. Next it enters a bad start date such as 12/32/2020. The title should start with previous_results_title, and the property, tooltip and palette should all show the mark while the text stays the same. Then it enters a valid date and checks that the title begins "Tavrolin - " and the mark is gone. In that loop the test also expects the listing to equal the first one, which presumably holds because only the start date changed between otherwise matching inputs. I should confirm that.